The channel's interrupt-time clean-up is documented in the header, but the comment leaves out key limits. It never says the owner holds the transport lock only outside handlers, nor what happens when a channel has no socket. It also never explains why the clean-up must give up instead of waiting for the lock. Readers need the full contract so they do not reintroduce a deadlock.

The header comment says the owning thread holds the transport lock whenever it uses the transport. It says the clean-up runs only if it can take that lock at once, and that it sends only while the socket takes bytes, for at most one second. Three things are unstated. The owner never holds the lock while a handler runs. The clean-up does nothing at all for a channel without a socket, as with a command's pipes. And the reason for try-lock rather than waiting: an owner that is removing the clean-up may be blocked on the handler, so waiting for its lock could deadlock.

I am rewriting the comment to state these points explicitly, keeping the existing guarantees of no racing and no holding up process exit. The implementation probably already behaves this way in the no-socket case and in not holding the lock across handlers, but I still need to check the source to confirm. A test should pin down three cases. An interrupt while the owner holds the lock sends nothing and returns promptly. A pipe-backed channel sends nothing. Removing the clean-up concurrently with an interrupt does not hang.